When the WavePlay test MemoryPlayLeavesExactlyItsSamples fails, the only output is that two large byte buffers differ, which says nothing useful. The failure should report how many bytes were captured versus expected and where the data first diverges, so that truncation, padding or corruption can be told apart.

Right now the test plays the memory buffer, waits for about Pcm.size() bytes through WaitCapture, and compares with EXPECT_EQ(Got, Pcm). The buffers hold two seconds of PCM. When they differ, gtest prints both containers, which is a wall of bytes, and it does not say where the mismatch starts. I could drop the buffer compare and check size and contents separately. But keeping the single EXPECT_EQ keeps the assertion strict, and a streamed message can add the context: the captured size, the expected size, and the offset of the first difference.

std::mismatch with the four-iterator form (from <algorithm>) handles buffers of different lengths safely. If one buffer is a prefix of the other, the offset equals the shorter length, which shows truncation or extra trailing data. The message is only evaluated when the check fails. The pass path still prints the timing line as before.